The hotkey key mapping carries its own private copy of the US punctuation keys, each pairing a virtual-key code with the character X uses as its keysym. The same layout is already described in the shared virtual-key definitions. Two copies can drift apart, and a punctuation hotkey could then register on Linux under the wrong keysym. Punctuation hotkeys should resolve from the single shared description.

Right now keysymFor walks singleKeys, and that table mixes true special keys (space, navigation, keypad) with the punctuation codes 186–192 and 219–222, each mapped to a literal character such as ';' or '\\'. The header platform/virtual_key.hpp probably already has usSymbolKeys, where every SymbolKey gives a virtualKey and its unshifted plain character. X names a punctuation keysym after exactly that unshifted character, so the hard-coded pairs repeat data that already exists elsewhere. I'll cut singleKeys down to the non-punctuation keys. After that table misses, keysymFor searches usSymbolKeys and returns plain as the keysym.

The cast needs care. plain is a char, so I go through unsigned char before widening to uint32_t. Otherwise a char outside ASCII would sign-extend into a huge value. I still need to check that usSymbolKeys covers all eleven codes the old table had, with the same characters, or hotkeys on those keys will stop resolving. A test should run each former punctuation code through keysymFor and expect the old keysym. It should also confirm that keypad codes like 110 still give xkKpDecimal and that unknown codes still give nullopt.